The test for the ball-screens scene checks the camera it uses for the screen picture by rebuilding the scene's own look_at formula from the music beat. It compares the whole matrix against that formula. So the test repeats the implementation and will break on any harmless refactor of it. What is wanted is a test that states what the camera does in terms a viewer would notice: where it circles, how high it stays, what it looks at, and how fast it goes round.

At beat 190.2 the test currently takes the music beat, subtracts 148, and builds an expected matrix with look_at at (sin(l/4)·25, (sin(l/4)/2+1)·25, cos(l/4)·25) aimed at the origin. It then requires matrix_near on the camera's matrix. That copies the code under test, so the check proves little. The sibling tests for ZozudErede and the rastabars are moving toward checking properties too. I'll assert observable properties instead. The eye's horizontal distance from the axis, hypot(x, z), is 25. Its height lies in [12.5, 37.5], which is what the sin term gives. The world origin, transformed by the camera matrix, lands on the view axis (x and y near 0, z negative), so the camera looks at the middle of the floor.

Properties alone would also pass for a camera running at the wrong speed, so I pin the rate with two poses. With angle l/4, the camera goes round once every 8π beats. At local beat 12π the angle is 3π: sin is 0 and cos is −1, so the eye sits at (0, 25, −25). At 16π the angle is 4π, which puts it at (0, 25, 25). I draw at 148 plus those beats and compare with vector_near at 1e-2, since float sin at these arguments is only roughly accurate. The 1e-3 tolerance on the radius still needs a check against float error at beat 190.2.